When the main browser pane is created while the window is active, the window loses keyboard focus, and the user has to click back into it. This already works for the second, image browser view. Whichever browser view is made first, the window should keep focus.

EnsureWebB2 remembers whether the window was active before it shows the new view. Showing the first browser view of a shown window makes the toolkit recreate the window for GPU drawing, which takes focus away. So EnsureWebB2 queues a zero-delay QTimer that calls activateWindow if the window is still visible but no longer active. EnsureWebB only calls show(). The pane is built after the window's first paint, or earlier when a command wants a page. That pane is usually the first browser view, so it is probably the one that actually triggers the recreation, and nothing gives focus back.

Copying the same lambda into EnsureWebB would leave two copies to drift apart. Instead I move it into one member, ShowNewBrowserView, declared in the header next to EnsureWebB, and have both Ensure functions call it. The QTimer include then leaves this file, and I need to confirm it reaches the file that defines the helper. The existing guards stay. A window that was not active is never activated, and one hidden before the timer fires is left alone. A test should make the window active, create WebB, and check with QTRY that isActiveWindow becomes true again.